The file layer's failure injection can only make an operation return an error code. That cannot test what a crash leaves on disk. We want tests to be able to stop the process outright at the Nth chosen I/O step, counted across chosen kinds of operation, the way a database's crash tests do. The steps should include syncs and the appends to a work note, and a write or append hit by the crash should be left torn. Without this, crash recovery of the service's work goes untested.

Today the only hook is the fault table. InjectFileFault, InjectFileFaults and ClearFileFaults arm a per-op FaultPlan, and Injected makes the Nth call of one FileOp report a code. WriteFile already writes half its data before failing, to mimic a full disk. SyncFile(s), SyncFolder, OpenLocked, AppendLocked and ReadLocked are left out of counting entirely, so a test cannot stop between an append and a sync. An error return also leaves the process running, and its later cleanup hides what a real crash would leave on disk.

I'll add a separate crash plan rather than a special error code. It holds a bit mask of ops, a target nth and one shared counter, so the count runs over the armed kinds together and across every thread, under g_faultLock. Reaching the target raises SIGKILL on the process itself, and a pause loop follows so the function can be noreturn. Two new enumerators, Sync and Append, exist only for crashes; the fault side leaves them alone. Injected checks the crash point first for every op except Write. WriteFile and AppendLocked check it themselves so they can write half the bytes before dying. SyncPath and the SyncFiles overload carry their own crash points. Opens and reads stay uncounted. Arming again restarts the count, and ClearFileFaults has to disarm the crash too. The header comments need updating to say syncs and appends count for crashes.

The test forks a child for each nth. It walks through a create and an 8-byte write, a rename, a sync, an open and an 8-byte note append, a read and a delete. Then it checks SIGKILL against a clean exit, the names left behind, and the contents: "abcd" for a torn write, "1234" for a torn append. Past the last step, the child should exit cleanly. A final check makes sure a cleared plan no longer crashes.